Nothing checks the help file we ship against the program that uses it. The existing tests only use a small built-in sample text. So a help key used in the code, a window's module topic, or a «link» inside a topic can point at nothing, and nobody notices until a user presses F1 and gets no page. The shipped file should be checked in the test suite. Every key the program asks for and every link must reach a topic with a body. Each index line must have such a topic, and no key or topic may appear twice.

Today the help tests only exercise the parser. They build a `Hilfetext` from the inline sample `kDatei` and check index parsing, whole-line topic lookup, links and numbering. They also check loading of damaged, Windows-1252 and oversized files from a temporary folder. `MenueHilfethema` has its own test in a second `namespace zahlix { namespace {` block at the end of the file. The real help file under `data` is never opened, so a key in the sources, a window's module topic or a «…» link in the shipped text can drift away from the topics without any test failing.

A hand-kept list of expected keys would go stale the same way the help file does. So I want the test to take the keys from the program itself. I load the shipped file through the normal `HilfedateiLaden` path via `test::Quelle("../data/ZX2005.ZXH")`. If loading fails, the `EXPECT` carries the loader's message and the test continues with an empty `Hilfetext`, so every key then shows up as missing. I walk every `.cpp` and `.h` under `src` and pull the string literals out of each line. The small literal scanner skips escaped characters and stops at an unclosed quote. Lines whose first non-blank text is `//` are ignored.

Two kinds of literal count as keys. The first is any literal starting with `Menü.`, `Dialog.`, `Zahlix.`, `Symbol.` or `Befehl.` that is longer than the prefix. Literals ending in a dot are left out, because strings like "Menü.Statistik." are prefixes the code completes at run time. The second is the first literal after a helper that names a topic: the `zahlixHilfethema` property, `HilfeZu(`, `DialogKnoepfeBauen(` or `Hilfethema() =`. The property name "zahlixHilfethema" must never be taken as a key itself. Because this scan could quietly stop matching after a refactor, I assert that it finds at least six keys, so an empty scan fails loudly instead of passing.

Window topics come from `FensterHilfethemen()`. Not every window kind there is necessarily registered, so I keep a kind only if `fensterliste.cpp` contains `FensterAnmelden("<kind>"`, or if it is the frame `fZXT`. "Einführung" is added by hand. Every gathered key must be found by `Suchen`, and every link in every topic from `Themen()` must resolve as well. The failure message names the link and the topic it sits in.

A second test checks the file on its own terms. Each index line needs a topic. That topic must have a header line followed by something other than spaces and newlines. Index keys must be unique, because a second topic with the same key could never be shown. Each topic must appear once and must be in the index. The new code needs `<filesystem>`, `<fstream>`, `<set>`, `<string_view>`, `<utility>` and `<vector>`.

While I am in the file, I also fold the small tests together. The `MenueHilfethema` checks move into the first `Hilfetext` test, which now also holds the topic lookups. The oversized-file cases join the damaged-file test and reuse its folder and `fehler` string, and the stray second namespace block goes away. The comment about bounds far above the shipped file stays with those cases. The test names change to describe the merged content.